Today the district model holds presentation state, such as the protocol memos' word wrap and the bold red emphasis of the party-vote boxes. That display state should belong to the window. Operations should report display changes through the services, like messages and focus moves, so tests can record them without widgets.

Right now the pages read presentation from District. CheckProtocolPage takes the word-wrap flag from each Memo's wordWrap, and ProtocolPages reads partyEmphasis(n) from the district. So an operation that wants emphasis or wrapping has to write it into the model, and nothing on the Services side sees it. I'm adding a pure virtual display(DisplayChange) to Services. WindowServices owns a FormDisplay member, applies each change to it, and exposes it through formDisplay() so the pages can read it and connect to its changed signal.

The script services in the tests keep their own FormDisplay ("shown"). That record should stay when the other records are forgotten, because the state persists. The memos test should drive wrapping through formDisplay().apply with ProtocolWrap instead of setWordWrap. A test should also check that emphasis stays as it was until some operation refreshes it.